The CLI export benchmark reports each run's output size by running du through the shell and letting it print into the middle of our own line. The result is awkward to read: the size comes out as a bare number with no unit, and it depends on du and cut behaving a particular way. I want each run reported on one clean line giving the time and the output size in megabytes. The benchmark should also cover exporting notes to HTML.

Right now CliExports prints a partial line with printf, flushes stdout, then calls std::system on a "du -sm ... | cut -f1" pipeline so the megabyte count lands after the comma. That is fragile. It depends on the flush ordering, spawns three extra processes per run (the shell, du and cut), and prints du's whole-megabyte figure (rounded up) with no "MB" label. du also counts disk blocks, not file bytes. I'll instead sum the export folder's file sizes in-process with std::filesystem, which means adding the <filesystem> include. The helper walks directory_iterator, counts only regular files and divides by 1048576 so the result can be printed with one decimal place. Then the whole report is a single printf with a trailing newline. I'll also reword the label to "backup read and files written" so it's clear what the timing covers.

The iterator is non-recursive. That matches the exports if each one writes a flat folder, but I should check whether any format nests subdirectories, because those would be missed. If Timed reports a failure and the out folder doesn't exist, directory_iterator throws, where du would just have complained. I may want to guard that. I'm adding a notes/html run ("2,000 notes") to the table. That probably needs the fixture to actually contain notes. A quick check should show every run printing one line with plausible sizes.